The editor-in-host tests that drive a popup menu are flaky. The helper thread waits for the menu, sends one key, and stops. If that press lands before the menu holds the keyboard, it is lost, and the menu stays open. The test then hangs or carries a stale grab into the next step. The tests should reliably close the menu with the intended key, fail clearly when it will not close, and clean up so later steps are not affected. Also, when the leak checker reports allocations from the GL driver or the module, it should be able to name where they came from.

Today whileMenuIsUp takes an arbitrary action callback. It runs a helper thread with its own display connection. The thread polls findPopup up to 200 times at 10 ms intervals, then calls the action exactly once and sets done. Meanwhile the main thread calls editor.idle() up to 300 times until done. Both callers only ever pass a single fakeTap: "l" in the learn test and "Escape" in the frame menu test. The popup can be visible to findPopup before the menu's event loop has grabbed the keyboard, so a tap that arrives in that gap is dropped. Nothing retries, and nothing checks that the menu actually went away. The test can then idle out and continue with a menu still holding input.

Since every caller just taps a key, I am replacing the callback with a keysym name. The helper can then own the retry logic: after the popup appears, it taps the key, sleeps 100 ms, and repeats while findPopup still sees a popup, up to 40 times. If the popup is still there after that, it records ADD_FAILURE naming the key. It then moves the pointer to 1270, 1010 and clicks button 1, which should dismiss the menu from outside so the rest of the test and TearDown are not left with a grab. I call ADD_FAILURE rather than an ASSERT because this runs on a secondary thread, and a fatal assertion there would not abort the test body. The returned rectangle stays the one first seen, because x, y, w, h are separate locals used only to poll.

Retrying could double-fire: a second "l" might reach the panel after the menu has closed. To guard against that, the loop checks findPopup before each tap, so a tap is only sent while a popup exists. A race remains if the menu closes during the 100 ms sleep. That is fine, because the next check sees it gone and the loop stops. The worst case for the retries is about 4 seconds, so I am raising the editor idle bound from 300 to 600 iterations and the initial popup wait from 200 to 400 polls. That keeps the main loop running long enough. Whether 600 idles actually cover that time depends on how long idle() blocks, which I still need to check. The std::array return type also needs <array> included directly.

Separately, SetUp now calls keepLibrariesLoaded(KORALIN_MODULE), a new host helper. It holds one X connection with GLX initialised, so the GL driver is not unloaded when the editors' connections close. It also dlopens the module to keep a reference. With both kept loaded, the leak checker's stack frames still resolve to names at exit. Both are function-local statics, so repeated SetUp calls do nothing extra. KORALIN_MODULE presumably comes from the build definitions, and I should verify it is defined for this target.

The tests themselves should pin down several things. In the learn test, the popup's left edge should equal 50 + kCutoffX. In the frame menu test, the popup should sit right-aligned at the corner for each button. hostErrorCount should remain zero. Any failure to close should now show up as an explicit message rather than a hang.